The main window's "receive" menu item does nothing yet. Users need it to open the window that imports personnel data exported from the WEB system, so they can print certificates. After a successful import, any open entry list should refresh so it shows the new records.

RegisterCommands already connects most menu items to their windows. kImportPhotos, kPhotoSize and kExcelImport each have a lambda taking TfrmMain&. MenuItem::kReceive has no registration, so choosing it does nothing. The receive window probably already exists with a ShowfrmSjjs entry point, and its test sets a reloadEntry callback and expects it to fire exactly once after a successful import. So I register kReceive the same way kExcelImport is registered. I include TfrmSjjs.h and pass a callback that qobject_casts main.entryWindow() to Tfrmluru and calls ReloadList. I copy that pattern rather than have the window reach into TfrmMain, which keeps the window testable on its own. The null check covers the case where the entry window isn't open or isn't a Tfrmluru; then nothing reloads.

The window's own behaviour is pinned by its test: the title, the cancel and bad-zip messages, the counts, and Button2 being disabled again afterwards. What still needs checking here is the wiring: that the kReceive command opens the window, and that a successful import reloads an open entry list.